The collision details for two model objects come back with a place box that does not match its segments. The segments are given relative to the minimum corner of the first object's bounding box, but the place's box is given in absolute model coordinates. Near the origin this barely shows; far from it the box is nowhere near the segments. Callers that draw or zoom to a place need the box and the segments in the same relative coordinates, tagged with the first object's id, for polygon, line and cluster results alike.

In `GetColisionDetails`, the model-object path builds each place with local lambdas. `relative` subtracts the reference box's minimum corner from a point, and `addSegment` pushes the segment in those relative coordinates. It then widens `boxMin` and `boxMax` using the raw `Vector3d` ends, so the place box stays absolute. That mismatch is the bug. It applies to all three kinds: the 2D polygon, the 1D line and each 3D cluster. For the polygon, the lambda path also closes the ring by hand, and only when there are at least three points.

The detail code for custom objects already has a correct builder. It keeps `Place`, converts both ends to relative coordinates first, then pushes the segment and widens the box with those same relative values. It sits in an anonymous namespace inside `detail`. Rather than patching the lambdas and keeping two copies of the same logic, I'll move that class into the `detail` header. Its constructor and `add` go out of line, and `take` stays inline, which needs `<utility>` for `std::move`. Then I'll use it here for every kind. For the polygon I'll reuse `convertToSegmentVector`, which closes the polygon, instead of the hand-rolled modulo loop. The ring edges then come from the same place as elsewhere. What it does with fewer than three points, compared with the old guard, still needs a look.

A test should load two model objects, run a plane calculation, insert a square polygon record into the calculation cache, and fetch the details. It should do this at the origin and also far away (around 1e5, 2e5), where absolute values would stand out. It should check that there is one place and that both box corners carry the first object's id. The box should equal the polygon's extent relative to the first object's box. There should be four segments, the last one closing back to the first point, with the end tagged with the reference id.